Every loader in the runtime opens and reads files its own way, each with its own copy of the error mapping. The dBase reader is one of them. File reading should behave the same everywhere, including the error codes for a missing, unreadable or unreadable-midway file. Today a fix in one place silently misses the others.

Right now DbaseReader::open checks for the file with QFileInfo::exists and returns FileNotFound if it is absent. It then opens a QFile and maps PermissionsError to AccessDenied and everything else to IoError. After readAll it checks the device error again. The image loader, the ini file and the text line file each repeat this pattern with small differences, and some have their own codeFor helper. Those copies drift apart. I am moving DbaseReader::open onto the shared fs layer: fs::exists for the presence check, and fs::readWholeFile to return the bytes or a ready Error. The reader just passes that error through with std::unexpected.

I am not keeping a local QFile-and-map version. A shared read gives one error mapping everywhere. The FileNotFound return for a missing path stays as it is. Whatever readWholeFile reports on a directory path or a failed read now decides the error code here, so I still need to check its mapping against what the old code returned. A test should pin down three cases: a missing file gives FileNotFound, an unreadable file gives AccessDenied, and a valid file parses exactly as before.